When I run skarrow-check with --host, --user and --auth xoauth2 or oauthbearer and no SKARROW_PASSWORD, it should log on with the sign-in already kept for that user, as a run from the store does. Combining --sign-in with a non-token --auth should be refused with a clear message. A user who never signed in should be told how to sign in.

Today Run applies connection options, calls PrepareOAuth2, and only afterwards copies options.auth into run.account.logon. So when an account comes from --host and --user, PrepareOAuth2 probably still sees the account's earlier logon and never looks for the kept sign-in, even when --auth names a token method. I could pass the requested method into PrepareOAuth2 separately, but setting run.account.logon right after ApplyConnectionOptions is simpler, and the account then reads the same to everything that follows. Order matters for nothing else here: pipelining and timeout do not depend on it.

There is a related gap in parsing. --sign-in together with an --auth that takes no access token contradicts itself, so ParseToolArguments should reject it using TakesAccessToken. That needs a new message next to kOAuth2NeedsSignIn in these texts. The "sign in first" hint should also name skarrow-check --sign-in first, since the command line is now a full route. The tests should pin down two things. A --host/--user run with --auth xoauth2 exits 0, the provider's refresh_token count reaches 2, and no token appears in the output. A user who never signed in gets exit 3 with "sign in first".